The two load-state tests cover the same behaviour with nearly identical code. The first clicks s1 and checks the dialog, tune decimals, log line and wire output. The second clicks s3 and only checks the log and wire lines. Merge them into one data-driven test so every state number gets the same full set of checks and more numbers can be added cheaply.

Right now loadingStateOne opens the Load State dialog and clicks "s1". It checks that the dialog closes, that tuneSpin's decimals drop from 4 to 3, that the log reads "blue: Loaded state 1. Wait for status verification.", and that the lines sent are "freq:pllm 0" then "syst:loadstate 0". loadingStateThreeCountsFromZeroOnTheWire does the same for "s3" and expects "syst:loadstate 2". It skips the visibility, title and decimals checks, and it never sets decimals to 4 first, so it can't catch a regression in the precision reset. The two differ only in the state number, so a QtTest data function fits better than copying the full checks into the second test.

I'll add a loadingAState_data function with an int column "number" and rows for 1 and 3. The single loadingAState test fetches the number and builds the button name with QString("s%1"). dialogButton probably takes a char pointer, so I pass it through qPrintable, since the temporary lives for the whole call. The expected log text and wire line come from the same number. The wire value is number - 1, which pins the zero-based mapping for both rows. That knowledge used to live in the old test's name, so a short comment above the data function keeps it.